The main window's job window is still missing several things users need. A rip can't produce FLAC even when FLAC is the stored output format. After a rip there is no one clear report of whether each track matched the AccurateRip database. No rip log or cue sheet is left next to the tracks. I want three outcomes. Choosing FLAC should give verified .flac tracks and no leftover WAVs. When AccurateRip is on, the results should arrive as a single message: per-track verdicts plus a total, or a plain "not reachable" notice. Every rip should leave a log and a cue sheet, whether AccurateRip is on or off.

Today the main form tests cover three rips through the job window: to WAV, to tagged MP3, and a stop partway through. None of them covers a lossless compressed format or the checksum step. The tagged-MP3 and stop tests watch the job caption as it moves from step to step. They work because each track is extracted and then encoded strictly one after another. That ordering is about to change. Encoding will run several encoder processes at once, and the command-line rip tests are being moved to two processes at a time. Those GUI tests would then see captions interleave and would flake. I will pin both of them to a single encoder process in the options they write. That keeps the ordering they assert meaningful, and a short comment will say why.

For FLAC I want a test that stores the FLAC output format in the options and then clicks the extract button. It should probe the resulting Track01.flac for codec_name=flac at 44100 Hz. If the flac tool is installed, it should also run `flac -t` on the file. It should assert that no Track01.wav is left behind. The flac tool is only sometimes present, so that check is conditional. The probe check runs every time, so the test still means something on a machine without it.

The AccurateRip behaviour has three interesting outcomes. In the first, the database answers but has no entry for the disc. In the second, nothing listens at the configured server. In the third, the feature is switched off. I will loop over these cases against one two-track disc. A small local HTTP test server that answers every request with 404 stands in for the "absent" database. For "unreachable" I will bind a QTcpServer to an ephemeral localhost port, remember the port, and close it. The address is then real but refuses connections, with no guessing at free ports. The expected box texts pin the wording. The first case wants "Track 01: not in database", then "Track 02: not in database", then "AccurateRip: 0 of 2 tracks accurately ripped". The second wants "AccurateRip database not reachable". The disabled case wants no box at all. The test matches with startsWith, so trailing detail can be added later without breaking it.

The log and cue sheet should appear in every case, so each iteration counts exactly two files matching *.log and *.cue. Between iterations the test empties the output folder, clears the captured box texts and closes the form, so each case starts clean. The fixture's box answerer is only armed when a box is expected. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for it to report everything answered. In the disabled case it has nothing to answer, so the wait ends at once and the check that no box text was captured decides the case.

One more thing to pin down is how many times the database gets asked. Over all three cases the 404 server should see exactly one request. That means the lookup happens once per disc, not once per track. It also means the disabled case, which still points at that server, makes no request at all. The unreachable case never reaches that server, so it doesn't add to the count.

This test writes the options with an explicit [CommonOptions] header after the [AccurateRip] section. That is probably needed because the format and output-folder keys have to land in the right section once another section comes first. The output folder is set so the log and cue land in the directory being counted. I also still need to check the supporting code these tests lean on. That means confirming that the answerer exposes boxTexts and AllAnswered, and that the test server reports its host and port and records its requests in the form the test uses.